The fake HTTP server used in cloud tests can only send a canned reply with a status, a body, a content type and an optional Pragma header. Tests need replies carrying other response headers too, such as arbitrary extra fields, so client handling of them can be exercised.

Right now an Answer holds a status, a body, a contentType and a pragma string. The handler in FakeServer sets the status, sets a Pragma header only when pragma is not empty, and then calls set_content with the body and the content type. Nothing else can reach the response headers, so a test cannot simulate a server that sends, for example, a Retry-After or a custom header.

I could add one more dedicated string field for each header I need, the way pragma works. That does not scale. Instead I give Answer a vector of name/value pairs and have the handler set each one after the Pragma check. I keep pragma as it is so existing tests still compile. A vector keeps the order the test writes them in, and with no entries the response is built exactly as before. Because these headers are set before set_content, a Content-Type entry in the list is probably overwritten by contentType, so tests should use contentType for that. A test should check that a listed header reaches the client with its value intact.